Several source and test files each define their own file-local helpers under generic names. That is harmless while each file compiles on its own. It probably breaks once files are combined into one translation unit, for example in a unity build: two anonymous-namespace definitions with the same name then collide. In the ribbon bar tests, the shown-window fixture is simply called `Window`, a name likely to clash with another test's helper or with something pulled in by `using namespace Qtitan`. The tests should build cleanly however files are grouped, with no change in what they check.

Today the ribbon bar tests define a small fixture struct named `Window` inside an anonymous namespace. It owns a `QMainWindow`, creates a `RibbonBar` parented to it, installs the bar as the menu bar, sets a central widget and takes an optional width that defaults to 900. Every test builds one, either `Window w;` or `Window w(800)` and `Window w(700)` where the layout depends on width. The struct works, but its name is as generic as a name can be.

An anonymous namespace only isolates names per translation unit. If this file is merged with other test files into one unit, which is what a unity build does, every file's anonymous namespace becomes the same namespace, and two structs called `Window` are a redefinition error. The file also has `using namespace Qtitan` at the top, so any `Window` type in that namespace or in headers included by neighbouring files could make unqualified `Window` ambiguous. I don't know which of these actually bites. Renaming the struct to something specific to this file avoids both.

I'll call it `BarWindow`. It says what the fixture is: a window that hosts a ribbon bar. It is unlikely to be reused by another test's helper. I considered wrapping the helper in a named namespace or qualifying uses, but that adds noise to every test for no gain. A distinct name is the smallest change that removes the collision, and it keeps the anonymous namespace for linkage. The constructor is renamed with the struct, and every test that instantiates it follows. The width arguments of 800 and 700, and the default of 900, stay as they are.

The same problem shows up elsewhere and should be fixed together, otherwise a combined build still fails. Two ribbon-related sources each define a file-local `kMenuExtraWidth` of 20 and pass it to `CvqRibbonControlUtilities::recalcMenuWidth`. Rather than rename both, it makes more sense to give the value one home. It becomes a `static constexpr int kMenuExtraWidth = 20` in the utilities class, right next to `recalcMenuWidth`, documented as the extra pixels every ribbon menu gets beyond its content. Callers then use the qualified name. The value stays 20, so menu widths don't change. Two math utility test files each define `constexpr double kPi`. C++20 already provides `std::numbers::pi`, so I'll include `<numbers>` and drop the local constants instead of inventing two new names. The test expectations stay numerically the same apart from any last-digit rounding difference, which the tolerances absorb.

Edge cases are few because this is naming only. I need to catch every use of the old fixture name in this file, including the ones with a width argument. Behaviour is unchanged: the fixture still shows the window and exposes `bar` and the `tabs()` helper exactly as before. For the menu width constant, I should check that no other file still defines its own `kMenuExtraWidth` that would now shadow or clash with the class member. That needs a search across the project rather than an assumption.

No new test is needed for the rename; the existing ribbon bar tests covering pages, detaching, layout, the minimised popup, double-click, the right-hand action button, the context menu and batch updates should pass unchanged. The useful check is the build itself: compiling these test files together in one unit, if the build supports that, confirms the clashes are gone. The math tests keep confirming angle values against `std::numbers::pi` within their existing tolerances.